The smooth painting effect's template matching always uses the AVX2 candidate-error sums when the processor supports them. The kernel setting that forces the scalar path does not reach it, even though it works for the similarity smoothing. Because of this, nobody can check on an AVX2 machine that the wide and scalar matching paint identical bytes. The matching should follow the same kernel choice, and the choice should take effect on the next run. That makes a byte-for-byte comparison test possible.

At present, MatchPixel keeps a function-local static, candidateError, which is set once from ChooseCandidateError. ChooseCandidateError returns CandidateErrorAvx2 whenever __builtin_cpu_supports("avx2") is true and returns the scalar CandidateError otherwise. Two things get in the way of testing. The choice ignores the kernel selection used by the similarity smoothing code. And because it is a static, whatever is picked first stays in place for the whole process, so later switching kernels would have no effect.

I'll include the SimilaritySmooth header and add a condition to ChooseCandidateError: AVX2 is used only when ActiveSmoothKernel() is not SmoothKernel::Scalar and the CPU supports it. Then I'll replace the static with a const member, CandidateErrorOf, in TemplateMatchingRun. It is initialised from ChooseCandidateError when each run is constructed. A run therefore picks up the setting in force at its start and does not look at it again per pixel, which keeps the hot loop as cheap as before. I'm reusing the existing selector rather than adding a separate switch for painting, so one setting governs both effects. Pixels near the edge, where not every offset is inside the image, keep the per-offset fallback loop and are not affected.

The test should skip when SmoothKernelAvailable(SmoothKernel::Avx2) is false. It should paint noise at an odd width, so the last group of eight in some runs is partly padding. It should cover several P1/P2 pairs and reset RandomSeed before each run. It should compare the Scalar output against the Auto output for exact equality. That pins down the early-exit and padding handling in the AVX2 sums.